The central Program class has become a catch-all. Editing the document (graphs, fields, constants, build flags, appearance), owning the 2D view and its picture, and reading pointer positions in scan mode all sit side by side on one surface, so it is hard to see which part of the program a caller depends on. I want these concerns reached through separate, focused parts of Program. Every caller, including the build tests for menu builds, the progress title, bad parameters, temporary grid and scan mode, should keep the same observable behaviour: the same pixels drawn and the same status texts.

Today the build tests drive everything straight through Program. They call SetViewSize, AddGraph2D, SetBuildFlags, ShowPointerPosition and Picture() on f.State(), and CountColour reads pixels from p.Picture(). Program already hands out a separate analysis object through Analysis(), which the scan tests use. But pointer-position reporting is still called on Program itself in this file, and view sizing, the 2D picture and document edits are all flat members beside it.

The need is structural, not a bug. Program mixes three kinds of responsibility: changing the document, owning the 2D view state and picture, and answering questions about what sits under the pointer. I am moving these behind accessors on Program. TwoD() covers view size, the picture and building. Edits() covers adding graphs, setting fields, constants, build flags and appearance. The existing Analysis() takes pointer positions. Callers then say which part they touch. The work-thread tests show the same split, with BuildAll2D becoming TwoD().BuildAll() and ViewWidth and ViewHeight moving under TwoD().

The code suggests an easier route: keep the old flat methods on Program as thin forwards to the new parts. I am not doing that. The forwards would keep the wide surface alive, and new code would go on calling Program directly. Nothing would push toward the narrower parts, and the split would exist only on paper. So I update every caller instead, and this test file is one of them. Status(), SetStatus and DecimalSeparator() stay on Program, because status text and number formatting belong to the program as a whole. Command actions through f.Main() are also untouched.

Because the accessors return references to the new types, this file needs the full declarations. So it gains includes for app/Program2D.h and app/ProgramAnalysis.h. The sibling test files, for scan, sliders and background work, need the same include and call-site updates. Beyond tests, the windows that call these methods will need the same treatment. I still need to search the project for any remaining direct uses of the old names, since I cannot yet be sure which other callers exist.

There are a couple of edge cases worth care. In the scan-mode test, the first ShowPointerPosition call happens before scan mode is on and must still leave the status untouched. After the call moves to Analysis(), that object still has to respect the scan-mode toggle driven by the menu action. The temporary-grid test compares whole images taken from the picture. Picture() under TwoD() must therefore be the same object the menu build and the grid toggle draw into, not a copy, or the before/after equality would fail. The large-view test asserts that the picture is at least as wide and tall as the view. That still has to hold once picture sizing lives under the 2D part.

The existing assertions are what should pin this down, unchanged. The blue and green pixel counts after BuildAll2D must match. The progress title must read "Стан побудови : графік №2". Bad parameters must draw nothing. Build-selected with no selection must build the first graph. The picture must survive a space switch. The two toggles of the temporary grid must restore the exact image. The scan status strings must read "X: 2    Y: 2" and then the separator-dependent half values, and "Готова" must appear when scan mode goes off. If all of these pass through the new accessors, the reorganisation has preserved behaviour.